When the device-info values file is malformed, a write to the frame still goes ahead. A section line missing its "]" or a section name with "/" or "\" makes the values read as zeros and empty texts. Advancing the device ID then rewrites the file from that partial reading, which loses the user's values. Such a file should stop the write before the frame is touched, leave the file byte-for-byte as it was, and tell the user why.

Today DeviceInfoService::write refuses only when the fields cannot be stored or when the values file cannot be written. A file that exists and is writable but that QSettings misparses passes both checks. The frame is then programmed with zero or empty values, and storing the next device ID rewrites the INI from what could be read, so the user's keys are gone. I am adding a check, SettingsFile::isWellFormed, called before the writability check. QSettings::status() is not reliable here because QSettings caches a parsed file per path, and later objects on that path report no error. So the check reads the raw lines itself. It returns false on a "[" line without "]" or on a section name containing "/" or "\". A missing file counts as well formed, since it can take new keys.

The header comment on write and SettingsFile need updating. A test should feed both broken shapes to the file. It should cover automaticWrite and the dialog's write, and assert the message text, an empty frame request log, and unchanged file bytes.